Saving the state file has two problems today. It fails whenever something already sits at the fixed temporary name beside it. It drops the old file's permission bits. It replaces a symbolic link with a plain file. When it fails, it does not say why. Reading the start of a file can also block forever when the path is a FIFO or a device. Saves should be robust, preserve what the user set up, and report errno. Reads must never hang.

Today ReplaceFileContents writes to a single fixed temporary file next to the target. A stray folder or another saver's leftover at that name makes every save fail. The rename then puts a fresh file in place, so the old mode is lost, and a symlink at the path is replaced by a regular file. I want a uniquely named new file in the same folder, probably made with mkstemp. The real target should be found by following the link, and its permission bits should be copied onto the new file before the rename. If the folder won't let me create anything but the existing file is writable, I fall back to overwriting it in place. If anything other than a regular file is at the path, I leave it alone and set errno, for example EISDIR for a folder. Every failure path must keep errno meaningful through the cleanup unlink.

ReadFileStart must refuse non-regular files without opening them, since open() on a FIFO waits for a writer. Tests should pin down EFBIG, EISDIR and ENOTDIR, and check that the folder holds only the target afterwards. They should also check that the mode is kept, the link survives, and a FIFO read returns promptly under a watchdog.